Several classes built in C++ do not yet behave like the plain Python data classes they replace. Instances should always be truthy, even when empty. They should compare equal by value and be unhashable, as a Python class that defines only `__eq__` is. They should copy and pickle through their attributes. Their repr should read `TypeName(field=value, ...)` using the subclass's own name, with long text cut short. Some arguments should accept subclasses of `str`, not only exact `str`. asyncio should be able to name a task after its C++-driven coroutine.

The header already has `def_dict_reduce` for pickling through the instance `__dict__`. It has no shared way to give a class value equality, truthiness or a field-style repr, so each record class would hand-roll these. I want one `def_record` helper that every record class calls. It forces `__bool__` to true, because callers test a record's truth to see whether it exists, and an empty record must not read as missing. It then applies `def_dict_eq` and `def_dict_reduce`. `def_dict_eq` returns `NotImplemented` unless both objects have exactly the same type, and otherwise compares the two `__dict__`s. It also sets `__hash__` to None, which mirrors what Python does to a class that defines `__eq__` alone. I keep equality separate from `def_record` so a class can take equality without the forced truthiness.

For repr I declare `record_repr`, which takes `self` and an initializer list of name/value pairs. It reads the name from `type(self).__name__` instead of a fixed string, so a Python subclass shows its own name. I also declare `clip`, which cuts a str to a width and appends an ellipsis. Anything that is not a str is returned unchanged, so a repr never fails when an attribute has been replaced by some other object.

Writing `record_repr` means passing `type.attr("__name__")` straight into `cat`, and that is an accessor, not a handle or an object. The `detail::piece` overload set is separate overloads for handle, object, object subclasses, `const char*`, `std::string`, `string_view` and arithmetic types. It handles this only through implicit conversions, and it already needs an `enable_if` just to avoid ambiguity between the handle and object overloads. Rather than adding yet another overload, I collapse it into one template that dispatches with `if constexpr`. Anything derived from `py::handle` goes to `str`. Anything convertible to `string_view`, which covers literals, `std::string` and views, becomes a `py::str` built from data and size. Arithmetic types go through `py::cast`. The remaining case wraps the argument in `py::object` and calls `str` on it, which is meant for attribute and item accessors. An unsupported type then fails to compile inside that branch instead of silently picking a wrong overload.

For arguments that should accept `str` subclasses I add `need_str_instance`, which uses `PyUnicode_Check`. The existing `need_str` stays with the exact-type check.

Separately, `Coro::promise_type` currently has no declared constructor. Under C++20 the compiler may try to initialise an aggregate promise from the coroutine's own arguments, so I give it an empty `noexcept` constructor so it is no longer an aggregate. In the coroutine bridge, asyncio names a task by its coroutine's `__qualname__`. `type.__setattr__` reserves that name, so the `.cpp` installs a property directly into the type's dict and calls `PyType_Modified`. Each record class then needs to call `def_record` and define its `__repr__` with `record_repr` and `clip`; I still need to find and convert those call sites.

Tests should pin down the following:
- An empty record is truthy.
- Equal records compare equal and unequal ones do not.
- Records of different types fall back to `NotImplemented`, so `==` is False.
- `hash()` raises `TypeError`.
- `copy` and `pickle` round-trip a record.
- A subclass's repr shows the subclass name.
- Text longer than the clip width ends with the ellipsis, and a non-str value is shown by its plain repr.
- A `str` subclass is accepted wherever the instance check is used.
- An asyncio task's name reflects the coroutine's qualname.